Several of our test sources, including the kill-during-write tests, no longer match the project's formatting rules. Many lines run past the column limit. Initializer lists pack several string literals onto one line. In one test helper file, `+` sits at the start of continuation lines where the style expects it at the end of the line. Because of this, the format check flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring the test files into line with the configured style. Test behaviour must not change in any way.

Right now several statements in the kill-during-write tests are far wider than the configured column limit. The last entries of the `lines` initializer in `writePage` share one line. The `EXPECT_LE` that counts the two `HyperLink=` settings lines is a single long line. Long calls like the `expectWholeAfterEachKill` call in the word-list and citation-count tests open their lambdas past the limit. The `EXPECT_EQ` on the last line of `PW-out.htm` and the `EXPECT_TRUE` on the end of `CT.htm` are also too wide. So are the `dir.writeLines` call in the citation report setup and the `push_back` of the mirror EP family entry. The sibling test files have the same problem: long `QStringList` literals, a binary `+` placed at the start of continuation lines, and trailing comments that push a line over.

The cause is simply that these tests were written or edited without running the formatter over them. Nothing is wrong with what they do. The fix is purely presentational.

I want to apply the project's clang-format configuration to these files rather than rewrap them by hand. Hand wrapping would almost certainly disagree with the tool on small choices. For example, the tool puts a lambda argument on its own continuation with deeper indentation. It breaks after `=` before a long call. It keeps the operator at the end of the line. A hand-wrapped file would just be flagged again on the next run. I also don't want to loosen the column limit or exclude tests from the check. The rest of the codebase already follows the rule, and tests are read as often as production code. The small cost of reflowing a handful of statements is worth keeping one consistent style.

Some edge cases need checking after the reflow. String literals must not be split. The long `QStringLiteral` holding the `IMAGE` tag URL, and the login-page text passed to `platform::cp932::encode`, should each stay one literal. The formatter may only break before them, which keeps the test data byte-for-byte identical. That matters because these tests compare exact page contents and request paths. Literals with Japanese text may be measured differently from their visual width, so some of them may still look long. That is fine as long as the tool considers them conforming. Trailing comments such as "deleted after loading" must stay attached to their statement. Streamed failure messages like `<< header.toStdString()` must keep their place.

Beyond these test sources nothing else needs to change. No production code, test helpers' signatures, or expected values move. The `16` passed to `expectWholeAfterEachKill` for the patent web file, the `2003` line count for `CT-KS.csv`, and the lists of changed files all stay exactly as they are. Some other test files not yet touched may also drift from the style. Those are probably worth running through the same formatter in the same sweep, so the format check comes out clean everywhere.

Because this is whitespace only, no new test is called for. The existing suite is the check. The kill-during-write tests, the browser fixture tests, the web download tests, and the browsing drive test should all build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the property I actually care about, and it will keep future changes to these tests free of formatting noise.